Each curve cursor works out for itself which segment the bisection ends on at exact hits, even when many cursors walk curves of the same length. Cursors over curves of one length should be able to share that work, and their hot path should avoid an unpredictable branch. The to-the-bit test should cover both shared and private use.

Today CurveCursor keeps its own ends_left_ vector and fills it lazily through ends_left_of on the first exact hit, by walking the bisection tree. The table depends only on the point count, so in widen_by_tests every test cursor over the same signal probably rebuilds the same table. The hot loop also branches on x equal to an inner point, and those hits come without a pattern. I plan to move the table into a BisectionEnds cache keyed by n. It can be passed by pointer, and the cursor falls back to an owned one when the pointer is null. The cursor holds a raw pointer into the table's storage. That storage survives a move of the vector, but a later left_of for a different size could reallocate tables_. This needs a look, so that no cursor keeps a stale pointer. The segment choice then becomes an index offset. The test should alternate shared and null ends across grids, so that one shared cache serves several lengths and still matches curve_value_at to the bit.